When a two-tone fit has tones far from DC, the fit does not account for the interference between the DC offset's skirt and a tone's skirt where both reach an intermodulation product's lobe. That interference was being absorbed into the product's fit, so the reported IMD came out about 5 dB high when a product sits on a bin. The measured IMD should stay accurate in this case.

In FitTwoTonesAt, once the DC offset is in the columns, the symmetric branch skips every component whose place is beyond 2*W+4. The assumption is that such a tone never overlaps the offset. For the products (i >= 2) closer in, BeatShare decides whether a DC beat column is needed. The two tones themselves, when far out, get no cross term at all. That misses something. With triangular windows, both skirts fall as the square of distance. So near a product's lobe, the DC skirt and a tone's skirt can both be non-negligible. Their cross term then lands in the product's bins, and the least-squares fit credits it to the product. This is worst in the bins beside an on-bin product, where the tone's skirt passes near a zero.

I'll keep the distance skip but add a bound for the far tones, i < 2 only. For each product j >= 2, scan the bins within W of its rounded place (clamped to 1..n-1, skipping zero magnitudes). Take the largest of 2*sqrt(dcScale*dcLeak(k)*toneScale[i]*fullLeakage(i,k)) / mag[k]. This is the most the cross term can add or cancel, as a share of that bin. If it reaches kNegligibleBeat, I append a column of kernel(fitBins[b]) * (kernelAt(i,b) + imageAt(i,b)), so the beat gets its own coefficient. Adding that column doesn't count the new column as a product. Whatever reads the columns from firstDcBeat on probably still needs a look, to be sure the extra columns don't shift its indexing. A test should put a product exactly on a bin with tones far from DC and a nonzero offset, and check that IMD matches the known level and not 5 dB high.